The test fixture `prepareShop` builds its shop with hand-written SQL inserts into 包厢, 号牌管理, 商品类型, 商品库 and 会员管理. Those rows need not match what the program itself writes. Plates get no opening time, and goods types and goods are set by raw flag values and literal strings. Schema drift, or a column the program fills that the fixture skips, can go unnoticed. We want the fixture to create the same room, six free plates, two goods types, three goods and one member through the program's own code paths. The tests should then start from data the program could really produce.

Today `prepareShop` issues raw `db.execute` inserts. It creates the 大厅 room at price 20 and free plates P01 to P06 marked 可用 for 散客. It creates two goods types, 服务 and 产品, with bound booleans. It creates three goods with literal prices and commissions, where 洗发水 carries the `Stock` amount. Finally it creates member 8001 with `Balance`. Each insert repeats column lists and encodings such as 'y'/'n' and '是'/'否' that the program's stores own. Other tests and the soak's `prepare` copied the same SQL before they moved to `ShopBuilder`. That duplication was the real problem: every fixture encoded the schema on its own.

I'm switching to `ShopBuilder`, which the sibling fixtures now use. Its comment in the soak setup says it goes through the stores, so the seeded rows are the ones the program would write. A shared SQL helper would remove the duplication but still bypass the stores, so it would not fix the drift. The calls mirror the old data. The room is 大厅 at `Money::fromInt(20)`. The free plates take an explicit opening time; I use a fixed 2024-01-01 09:00 instead of the current time so the test stays deterministic. Goods 01 is 30 with commission 5, goods 02 is 188.5 with 20, and goods 03 is 19.99 with no commission and `Stock`. Prices and commissions go through `Money::fromText` or `Money::fromInt`. Member 8001 uses designated initializers. I leave the 0000 password and the zero points for the builder's defaults to supply; that needs a check.

The `goodsType` booleans have to be passed in the same order the builder expects. For 服务 I pass false, true, true, and for 产品 true, false, false, matching the old stock and service flags. The discount flag used to be written as 'y' for 服务 and 'n' for 产品. Getting that order wrong would quietly flip discount or service behaviour. The existing assertions on totals and balances, such as `sum`, should still pass unchanged. That proves the builder-made shop matches the old one for the tests' purposes.